Number boxes in the tabs are checked only by a regular-expression validator that takes a decimal point. Users who type a decimal comma, as they normally do, are blocked by it, and they get no clear message. When a number field is refused somewhere, the message names an internal widget id such as "edit3" and not the label the user sees beside the box. Number boxes should accept numbers as users type them. Any refusal should name the visible label, such as "Total de volume de revestimento", so users can find and fix the field.

Right now a FieldSet records each field as a FieldRef holding its tab, name, kind and a pointer to its text or check value. There is nothing else. Nothing in the session tells a number edit apart from a text edit. The desktop side marks number boxes on its own through EditKind::Number and attaches a QRegularExpressionValidator that only takes the point. So the session model has no knowledge of which fields are numbers and no human label to put in a message. Any code that reads a field as a number can only report its widget name.

I want each field to carry that knowledge where it is declared. I'll add a Number(name, label, initial) factory next to Edit, and give FieldRef a label pointer and a number flag. Number still builds a FieldKind::Edit. I don't want a new FieldKind, because code that walks the list by kind (for example Field(name, FieldKind::Edit) lookups) should keep finding these edits unchanged. The flag goes beside the kind. TextField gets an optional label argument that defaults to nullptr, and it sets number to label != nullptr. That way a number field can't exist without a label. Edit, Label and Check keep their current behaviour. The header comment example moves to Number so the convention is written down.

Other code has to follow. The tab structs (CrownTab, ClearingTab, SpeedBumpTab and others) need to declare their numeric boxes with Number and the Portuguese labels. TabPage::BindEdit should drop the validator, read input as a typed number with the decimal comma, and throw if EditKind::Number doesn't agree with field.number, so a mismatch shows up at startup. Messages like the ones from TotalOf should name the label. A test should check that Number sets label and number=true while Edit leaves them null/false. It should also check that a binding mismatch throws, and that a refused number's message carries its label.